When printing or saving the payment slip fails, the window keeps quiet about it today: a step just returns false and nobody learns why. In a run started by another program, nobody may be at the screen, and that program cannot tell a failed output from a good one. It also sees the hand-over file gone as if the bill went out. A failed output should tell the person why it failed and what to do. It should close by itself in unattended runs and land in the error log. It should also leave a clear OK/error outcome with the reason where the calling program reads its results, and keep the request for the calling program when nothing went out.

Right now each output step — BeginOutput, PrinterChosen, InitReportAll, PrepareOutput, ExecuteOutput, PrintOnPaper — returns a bool, and OutputAll chains them with ok && …. FinishOutput gets only aOk and beeps and sets fModalResult to mrAbort on failure. OutputPdf and OutputPaper throw the result away, so AusgabeSequenz cannot tell success from failure. The reason for a failure is lost at the point where it happens. Exceptions go to LogCause and nothing more. Also, FinishOutput's write of LastZahlscheinPdfName is not checked. A PDF whose name never reaches data.ini is still reported as success, so the calling program would never find it.

The bill module already returns rtl::TFehler from DoReportPdf and DoReportPrint, and it logs its own failures. So I switch the window's steps to the same rtl::TFehler type. Each step returns either an empty error or a kind (Eingabe, Datei, Drucker, Ungewiss, Intern), a text and where it arose. I could keep the bools and add a separate reason field, but that would duplicate state and drift. Carrying the error value keeps "each step runs only if the ones before went through" as plain if (!fehler) chaining. FinishOutput still always runs, but it now takes the error and returns it. It can also turn a success into a Datei failure when the PDF name will not save. The window's own failures go through a small helper, Protokolliert, which writes to the error log under a new number. The bill module's failures are not logged a second time.

AusgabeSequenz gets both results and hands them to a new closing step. A paper run stands or falls with its print: the PDF is shown only when the print itself went fine and the PDF failed. The message says what was not done (printed or saved as PDF), gives the reason, and adds an action hint chosen by the kind of failure. An automatic run with no one at the screen (fEsSeitenStopp false) shows the message with a time limit and it closes by itself. Otherwise it waits for OK. Some failures were already shown where they arose: PrinterChosen shows its own message, and SetQRCode shows its refusal. Those are marked as shown so the person does not see two messages.

For the calling program I write LastZahlscheinStatus as OK or FEHLER, plus LastZahlscheinFehler. Line breaks in the reason become spaces and it is cut to 1000 characters so it stays one ini value. That write can fail or throw; I log either case and do not let it fail the run again. I also tell the bill module to keep the hand-over request when the run failed. SetHandoverBehalten is something I still need to check or add there. The declarations in the header change to match, including the new closing step and the helper.

Edge cases: a missing ReportAll or DMReportZahlschein now yields an Intern error instead of silently returning. InitReportAll with no output file name is an Intern failure. BeginOutput failing to clear the previous PDF name becomes a Datei failure, since the calling program must never read a stale name. An exception in FinishOutput now becomes the result rather than being dropped.

Tests should pin these down. A failed print in a paper run is reported once, and a PDF failure is reported only when the print succeeded. A failure already shown is not shown again. An unattended run uses the timed message. Status and reason land in the data settings with line breaks flattened. A failed PDF-name write turns the run into a failure with mrAbort. The existing bill-module tests move to the TFehler result, and a template without the QR object is now refused.